Reading the values of many names in one request takes too long. Each name is resolved into a full item, and each leaf's type codec is worked out again even when many names share a type. Large reads should be cheaper, while reading the same places and types as now.

Program today offers Resolve, DeclaredType and Browse. Resolve builds a full ResolvedItem for a name, and the value path in ValueAccess goes through it. That object probably carries texts, such as the shown type and descriptions, that reading a value never uses. ValueAccess also keeps a ValueType per Target and per read, computed afresh for every leaf. I want a narrower entry point on Program, PlaceChecked, which takes a name ItemName::Check has already passed (its Text()). It calls the dictionary's ResolveNarrow and returns a ValuePlacement holding only the place, the type name and the kind. It also carries a fault and a reason, built from ExplainRefusal the same way Resolve reports refusals.

The header needs the ValuePlacement include and a comment saying the caller must check the name first. ValueAccess's Place helper runs ItemName::Check itself and passes its fault and reason through, so an invalid name never reaches the dictionary. On the ValueAccess side I plan to share codecs per request. I will search only the 16 most recent entries so the search stays linear, and use a deque so that Target pointers stay valid while it grows.

Tests should pin down a few things. Faults and reasons for unknown or refused names should match what Resolve reported. Placements and decoded values for mixed-type requests should be unchanged. A type the host cannot read should still give no codec.